Command IDs are scattered: the comment date/time commands are constants on CommentModel and the link-test command is a constant on CKestrelView, while everything else lives in the shared Cmd namespace. Consolidate these IDs into the central command list so every command is referenced the same way and ID collisions are easier to spot.

The comment model test calls CommentModel::DateTimeText with CommentModel::CmdDateTime, CmdTimeDate, CmdDateOnly and CmdTimeOnly, and the frame code dispatches and filters the link test via CKestrelView::kLinkTestCommand. Other commands such as Cmd::About or Cmd::AppExit already come from Cmd, so these class-local IDs are the odd ones out. I move them into Cmd as Cmd::CommentDateTime, Cmd::CommentTimeDate, Cmd::CommentDateOnly, Cmd::CommentTimeOnly and Cmd::LinkTest and drop the class constants, rather than aliasing the old names, so there is one definition to maintain.

Every use has to follow: IsFrameCommand and the switch in CMainFrame::RunCommand now compare against Cmd::LinkTest, and the frame test uses it both in the dialog table and in the check that Cmd::WxId(Cmd::LinkTest) has no menu item. DateTimeText's own comparisons and any menu or accelerator wiring for the comment commands probably also need updating, which I still have to check. The tests should keep pinning down that the four comment commands produce the same formatted strings as before, that an unrelated value such as 1 yields an empty string, and that the link test still opens its dialog without a menu entry.